When a single installed-stage record in the records folder is damaged, because it will not parse or cannot be read, loading the records fails outright. The error does not say which file is at fault, so users cannot tell what to restore or remove. Callers also cannot see the records that do read. The folder should be listable with the good records kept and each bad file reported with its path and reason. Operations that need every record should still refuse, but the error should name the damaged file. Nothing should be deleted.

Today load_installed_records walks cards_dir and skips names without a ".json" extension. It reads each file with read_whole_file up to kRecordMaxBytes and parses it, and it uses KDX_TRY for both steps. So the first unreadable or unparsable file ends the whole load. The error is a bare Io or Json error that carries no path. Whoever sees it gets something like a JSON error with no hint of which record broke. A directory that happens to be named "folder.json" makes the load fail the same way.

I'll split the work in two. A new listing call gathers records and damaged files separately. Each damaged entry keeps its path and the original CoreError, so its kind (Io or Json) survives. The good records are sorted by stage id as before, and the damaged ones stay in listing order. A folder that cannot be listed is still a hard Io error, and a missing folder still gives an empty result. load_installed_records becomes a thin wrapper. It returns the first damaged entry's error, with "installed-stage record '<path>': " put in front of its text, and it keeps the kind. I prefer this to having the load silently skip bad records, because rebuilding the registry from a partial set could drop stages. Refusing with a named file is the honest result. The read-and-parse step moves into a small helper so it can fail per file.

Tests should cover a folder with two good records, a broken "{" file and a directory ending in ".json". The good records come back in id order, and the damaged ones carry Json and Io kinds. The broken file must still exist afterward. The load's error should equal the prefixed error exactly, including its message text. An install job should also be refused while a record is damaged.